The load calibration chart window cannot copy its chart. A user who wants the chart in a report or an email has to take a screenshot and crop it. Pressing Ctrl+C anywhere in the chart window should put the chart on the clipboard, both as an image and as a scalable drawing. Screen readers and other assistive tools should be able to trigger the same copy from the chart view. The status log should stay unchanged.

FrmChart today hooks mouse move, down and up on msChart1_ and paints itself through PaintImage, which fills the window background and then asks the chart control to paint. Nothing handles a copy request. The natural fit is a QAction with QKeySequence::Copy and Qt::WindowShortcut, so Ctrl+C works wherever focus sits inside the window. A keyPressEvent override would only fire when FrmChart itself, or a child that passes the key on, has focus. I attach the action to the chart view's widget instead of the form. That way the view's accessibility interface, which ChartView installs through a factory, can list it as "Copy" and invoke it. The triggered signal goes to a new FrmChart::CopyChart. CopyChart hands the clipboard the mime data built by chartwindow::ChartMimeData(*this), probably rendered through PaintImage, so the copy matches what the window draws. It needs the QAction, QClipboard and QGuiApplication headers.

The test loads strain-car1.CRV and checks that the view's accessible action names include "Copy". It then copies twice, once by Ctrl+C and once by doAction. Each time the PNG must be the window size times devicePixelRatio and must not be a single flat colour. The SVG must contain "<svg", the chart title and "Delta Down". The status text must be identical afterwards, so copying logs nothing.